The DVB subtitle generator packs the 33-bit PTS into the PES header with its own inline bit-shuffling. The teletext generator does the same thing separately. These test-stream tools should share one encoder for the PTS field, so that a fix lands in both and the field stays the counterpart of the reader the decoder uses.

SubtitlePes starts from a nine-byte header: start code, stream id 0xBD, zero length, flags 0x81 0x80, and header data length 5. It then appends five bytes. Each byte takes part of the PTS; the first adds the '0010' prefix, and the first, third and fifth add the marker bits. The ttxgen tool has an identical PutPts, and ts/pes_timestamp.h already holds the reading side, ReadPesTimestamp and PesTimestampMarked. I am adding WritePesPts to that header and calling it here.

The shared writer fills a buffer through a pointer, so it can't be used with push_back. I'll make the initial vector fourteen bytes long, with five zero bytes for the PTS, and let WritePesPts fill them at offset 9. After that the data_identifier 0x20 and the stream id are appended as before, so the output bytes must not change. A test should build a subtitle PES for a PTS that uses the top bit and the bits around each marker. It should check that ReadPesTimestamp returns that value, that PesTimestampMarked holds, and that the first nibble is 0x2.